The settings tests carry their own copy of the "run inside a fresh program folder" setup: each fixture makes a temporary directory, switches the working directory into it and switches back afterwards. Other test files repeat the same code, so every copy has to be kept correct separately. The settings tests have also grown long, with assertions that repeat checks made elsewhere. I want these tests on the shared program-folder fixture, and trimmed to what they alone pin down. Coverage of settings behaviour must stay the same, and the suite should be easier to read and maintain.

Today SettingsTest derives from ::testing::Test and does the folder work itself. It owns a TempDir dir_ and a saved previous_ path. SetUp records std::filesystem::current_path() and moves into dir_.Path(), and TearDown moves back. The WriteSettings and ReadSettings helpers go through dir_ to reach Tessella.ini. The shared InProgramFolder support fixture is already used by the set-archive tests, which reach dir_.Path() through it, so it does the same job. Keeping a private copy here means two places decide how a test enters and leaves its folder.

My plan is for SettingsTest to derive from InProgramFolder and drop its own SetUp, TearDown, dir_ and previous_. The two ini helpers stay, because they name the file and keep the tests short, and they use the dir_ the base provides. I prefer this to adding a small helper next to TempDir. A helper would still leave every fixture calling it in the right order and restoring the old path, which is where a bug would come from. The prepare-game tests move onto the same base in the same pass. Their SetUp calls InProgramFolder::SetUp() first and then reads QDir::currentPath(). That order matters there. In the settings fixture there is no override, so nothing can be skipped.

Next I trim assertions. MissingFileGivesEveryDefault checks nine default text keys one by one: the board and brain set names, the brain and board names, the computer picture. Those defaults come from each key's defaultText. I rename the test MissingFileGivesTheDefaults and keep the behavioural defaults: war type, the base timer of 55, the switch pair, auto pass, the "1.00" release and NeedsMigration. I also keep an empty registry, the standard set file names and the missing registered file. Several boolean checks fold into single expressions, and the two set-file names are compared joined together. The cost is that a failure no longer says which half went wrong. I accept that for defaults that rarely change, but I won't fold anything whose failure would be hard to read.

I drop the write-then-read-back parts of the mark-options/window-place test and the release test. I also drop the whole PreparationOkOnMissingFileWritesExactlyItsKeys test and the WarTypeText/ParseWarType round trip. These check that written values come back or land in an exact byte layout. They mostly exercise Update and the ini writer, not the reading rules these tests are named for. Before removing them I still need to confirm that the writers are covered somewhere. SetMarkOptions, SetWindowPlace, SetRelease with kCurrentRelease, and the exact key order a prepared game writes are the risky ones. The prepare-game tests are the likely home for that last one. If a writer has no other test, its check stays here.

Edge cases that must keep their tests: "1.00a" still reads as "1.00", the decimal comma is still ignored, and WarType=None survives untouched on disk. A case-mismatched "userVsComp" still parses to None, and FirstIsUser/SecondIsUser still hold. Registry appends and refusals keep their byte-exact expectations. None of those depend on the fixture change beyond the working directory, which the base now sets.

What the suite should show afterwards: every SettingsTest still starts in an empty folder with no Tessella.ini, the reading defaults are unchanged, and the working directory is restored for tests that follow, which now rests on the shared fixture. I will run the whole test binary, not just this file, so a leaked current directory would show up in a later suite.